When the cutter cannot be opened, the user gets little or nothing to act on. A printer-class device that fails shows only "Error Read Handle" or "Error Write Handle". A vendor USB cutter that is plugged in but refused (no permission, or held by another process) silently drops out of the connection list. A serial port the system refuses throws an error without saying why. When the system error is known, each of these messages should add a short hint about the likely cause, so people can fix permissions or free the device without guessing.

Today RefreshConnections probes the printer-class slots, adds serial ports, then adds vendor devices. In ProbePrinterDevices a failed OpenDevicePath only yields the fixed strings "Error Read Handle" and "Error Write Handle". AddVendorDevices takes no message sink at all. If OpenUsbApiDevice fails, the number is skipped, so a cutter that exists but was refused looks exactly like one that is absent. OpenConnection for kLinkSerial calls FComm2->Open() and lets the ECommError pass through as it is. In every case the real cause, an errno or GetLastError code, is lost before it reaches the message.

The cause has to be carried to this layer. PrinterHandle gets a failed-handle form that keeps the code, readable through OpenError(). The vendor library interface gets LastOpenError(), which defaults to 0 because USBAPI.DLL cannot report one. The libusb backend fills it by mapping LIBUSB_ERROR_ACCESS to EACCES, BUSY to EBUSY, NO_DEVICE/NOT_FOUND to ENODEV, and anything else to EIO. With the codes available, I pass every message through one helper, WithOpenHint, given the base text, the code, the link kind and the device name. It appends a hint line only when it knows the cause, so the wording stays in one place and code 0 leaves the old text unchanged. For the printer slots I use DeviceName(slot, kEmptySuffix) as the device name. For vendor devices I pass an empty name, since there is no path to show.

AddVendorDevices now takes showMessage, which also changes the header declaration and its comment. It reports "Error Open QRM USB<n>" only when the open failed and LastOpenError() is nonzero. A number with no device therefore stays silent, and the vendor loop does not flood the user with one message per number. The device that is already open still counts as present without a second open. For serial, I catch the ECommError and rethrow a new one with the hinted text and the same Code(), so callers that inspect the code behave as before. One thing to watch: the PrinterHandle move constructor must copy FOpenError, or the code is lost when the handle is returned by value. The move assignment, defined elsewhere, needs the same check.

Tests should pin down the following. A printer slot failing with EACCES gives the base message plus a hint, and code 0 gives the bare base message. A vendor number with no device produces no message, while a refused one produces "Error Open QRM USB<n>" with a hint. The rethrown serial ECommError keeps its original code. LastOpenError is reset to 0 at the start of each UsbOpenDevice and is 0 after a successful open.